The long-day loop suite has a weight-and-balance row whose name mentions only configuration. The step probably also exercises views, as its sibling row with switches does, so the current name undersells it. That misleads anyone reading results or filtering runs by name. The row and its step should be named for what they actually cover.

Right now `weightAndBalanceWithConfiguration` is registered in `INSTANTIATE_TEST_SUITE_P` as the row "weight_and_balance_with_configuration". On round 1 it clicks `takeoff().mnuWB`. Its sibling, `weightAndBalanceWithSwitchesAndViews`, carries "and views" in both its function and row names. I infer from that sibling and from the comment above the step that this row probably covers views too, but I'll check the body before committing to the new name.

The fix is only a rename. Both the function and the row string get the "and views" suffix, so the pairing stays one to one like the other rows. The behaviour and the bound stay as they are. This row passes no explicit buffer argument, unlike the print-screen row, and that stays the same. Anything that selects tests by the old row name, such as gtest filters, CI scripts or notes, still needs a look, because those would silently stop matching. The check afterwards is simple: the instantiated test carries the new name, and the old name is gone from the listing.